The concrete column checks (new-build and rehabilitation windows, plus the load take-down's materials) hold the steel's fyd at 400 N/mm² (40000 t/m²). That cap is also used for the yield strain in the approximate slenderness method, which is wrong. EHE art. 43.5.1 takes eps_y = fyd/Es with the steel's own fyk/gamma_s. For B 500 S this understates the accidental eccentricity, so slender columns come out slightly unconservative. The fix should keep bars rated at the cap but use the real steel fyd for the yield strain. It should also add the pending "bar between corners" self-check for the rehabilitation column faces.

Right now the rehabilitation column window reads the measured materials and builds `fyd = min(m.fyd, kRhPilFydMax)`. It passes only that capped value on as `e.Fyd`. The take-down does the same with its own copy of the constant, and so does the section checker with `kFycdMaxSecc`. That makes three private definitions of the same 40000 t/m² limit. Everything downstream sees one fyd, and that value is used twice. It rates the bars' As·fyd, which is right for compressed bars (EHE art. 40). It also sets eps_y in the ea formula, and there art. 43.5.1 wants the steel's real fyd. With the cap, eps_y becomes 0.002 instead of 0.0021739 for B 500 S. The eccentricity comes out low and the safety coefficient high.

I can't simply drop the cap, because the capacity must stay at 400 N/mm². So EntradaPilar gets a second value, `FydAcero`: the uncapped fyk/gamma_s, with 0 meaning "use Fyd" so older callers keep working. This window sets `e.FydAcero = m.fyd` and keeps `e.Fyd` capped. FrmPilHorm copies `c->FydAcero` from the take-down. The take-down computes FydAcero before capping. Under reduced control it sets FydAcero equal to its already reduced Fyd, because no cap applies there. At the same time the three constants become one shared `kFydCompresionMax` in a compression header. `kFycdMaxSecc` becomes an alias for it, so the window, the take-down and the section checker can't drift apart. The typed-capacity path still scales typed As·fyd by `kFydCompresionMax / m.fyd` when the measured fyd exceeds it. The solver that applies FydAcero to eps_y still needs a look, but that is where the value must be used.

Edge cases: with a weak measured steel such as 22000/1.15, both values are equal and nothing changes. With B 500 S they split, Fyd = 40000 and FydAcero ≈ 43478. In this window I also declare the pending bar-between-corners check on `UCArmPilar(1|2).NumBarras` against TxtRes1, matching what FrmPilHorm now declares.

Tests should pin `e.Fyd` and `e.FydAcero` both in the weak-steel case and in the capped case. The end-to-end expectations for FrmPilHorm shift with the larger eps_y: the take-down case goes from 0,69 to 0,68 and the edge column from 0,42 to 0,41. I'll justify those in the comments with an independent parabola-rectangle integration. The capped typed-capacity numbers stay as they are.